Once a unit's link has ended, calls on that unit are still accepted until its thread has delivered every last event (failed connect, lost frame, disconnect). They should be refused from the moment the end is decided, while the slot stays unavailable for reuse until those events are out.

Right now `findUnit` hands out any unit whose `exited()` is false. `m_exited` is set only at the very end of `Unit::finish`, after the EV_CONNECT report, the `ZELVAR_IMAGE_LINK_LOST` image report and EV_DISCONNECT have gone out. So there is a window where the outcome is already fixed but the unit still takes calls. That includes calls made from inside those final callbacks, which the console may well make. I can't just set `m_exited` earlier, because it also means "the thread has delivered its last event; the slot may be reused". Setting it early would let a new connection take the slot while the old thread is still delivering events under the same id.

So I'll add a separate `m_ended` flag. I'll set it in `finish` under `m_endMutex`, next to `m_endDecided`, so it is decided together with `reportDisconnect`. `findUnit` will then check it. Slot reuse has to keep checking `exited()`, and any other users of `exited()` still need a look. A test should check two things. First, a call made from within the final EV_DISCONNECT or failed EV_CONNECT callback is refused. Second, the slot is not reused until the thread has exited.